When the host bans a player, the banned client only reports "You have been kicked out of the server." and ends its session as an ordinary kick. Players then have no way to tell that they were banned and cannot simply rejoin. The banned client should instead say it has been banned from this server and end its session for that reason. Other clients should go on naming the banned player as they do now, with the kind of ban.

Today the PlayerBanned and PlayerSubnetBanned records are handled in the client vote registration. Each posts a notice naming the banned player, and the notice does not check whose slot the record names. When the banned player is this client, that notice is probably not what the player sees. The Kicked record that follows ends the session, so the log and the end reason both read as a kick. I'm moving both ban handlers into the client connection registration, because that is where the handlers have the NetworkClient and the ClientSessionEnd. In one templated handler I compare record.index, guarded against negatives, with client.GetPlayerIndex(). On a match I log "You have been banned from this server." and request the session end with that reason. The kick that follows should then not be heard. Otherwise the handler keeps the old 10000 ms notice, worded by whether the ban is exact or subnet.

The vote handler test that checked "Cy has been banned" moves to a connection-records test. That test has one exact ban and one subnet ban for other slots, and it expects no "You have been banned" line. In the three-copy session test, Bravo's subnet ban must now log the ban line, never the kick line, and Bravo's end reason must be "You have been banned from this server".